Several tests compare dialog titles and toasts against sentences with the bare item name typed straight in, such as "Move 'big.bin' to Trash?". How a name appears inside a sentence should be decided in one place, and the tests should follow that rendering. Otherwise they break, or check the wrong text, whenever name formatting changes.

Right now the dock test in DiskRightPanel checks `fx.confirmations[0].title` against the literal "Move 'big.bin' to Trash?". It checks the irreversible question's `windowTitle()` against "Permanently Delete 'big.bin'?". Both assume the name goes into the sentence untouched. If the production code changes how a name is rendered inside a sentence, these literals stop matching. I could paste the new form into each literal, but any extra characters would probably be invisible and hard to review. The same form would also be copied across many suites. Instead I'll build the expected string from the surrounding wording plus a shared test helper, `testenv::named`, which goes in a new support header. It applies the same rendering to a name.

I keep the quotes and the rest of the wording outside the helper call. That way the test still pins the exact sentence, and only the name part follows the shared rule. The rest of the test stays as it is: one confirmation is asked, cancelling cleans nothing, and declining the permanent question adds no new confirmation. Other suites that embed names in sentences need the same treatment. These include the inspector confirmations, the trash card and trash-emptied notes (each stray name separately), the vitals quit dialog, the snapshot "is a file" problem, the uninstaller toasts and the disk lens toasts.